The Python design functions reject a wrongly typed argument unhelpfully. If a script passes a string where `sub_centre`, `angle_step`, `frequency_ghz` or `unit` goes, it gets pybind11's generic "incompatible function arguments" error, which doesn't name the keyword at fault. The error should be a TypeError that names the argument, as Python's own functions do. `threads=0` meaning "one per core" is odd: `None` should mean that, and a real count should be checked. Also, a script that edits the dict returned by `designs`, or its arrays, changes what later calls return. Each call should be independent.

Today `Design::at`, `makeDesign` and `explore` take plain `double`, `std::string` and `int` parameters and leave pybind11 to convert them. When the conversion fails, the caller sees the overload-mismatch message listing every signature, with no hint which keyword was wrong. `explore` already takes `sub_centre` and `feed_position` as `py::object` and sorts them in `axisOf`. That function tests `py::isinstance<py::sequence>` and then casts to `std::vector<double>` or `double`. A bad element or a non-number falls through to a pybind11 cast error, again without the name. A string is also a sequence, so text takes the range branch and fails confusingly.

I want every argument held as given, as a Python object, until the function knows its keyword. The wrappers in the shared header (`Real`, `Whole`, `Range`, `Text`) do that. `numberOf`, `rangeOf`, `wholeOf` and `textOf` convert the value, refuse the wrong kind with a named TypeError, and then apply the bounds `support::checkNumber` and `support::checkRange` already apply. I could keep patching `axisOf` with more `isinstance` checks, but the same problem exists in the ray, profile, loss-sweep and diffraction bindings. One set of converters keeps the messages the same everywhere. So `axisOf` goes, and `rangeOf(name, value, mostPoints)` replaces it with the same point limit.

`po_grid` gets the same treatment. The hand-written check against `design::fewestMapValues` and `design::mostMapValues` becomes `wholeOf` with those bounds. The order of the checks stays as it is: "po_grid needs frequency_ghz" still comes before the range check. The value is converted only after that check, into a local `std::optional<int>` that the physical-optics code below keeps using. `threads` becomes an optional whole number defaulting to `None`. `threadCount` changes to take it, refusing values outside 1 to 256 and more than the machine has. The docstring has to say so instead of "threads 0: one per core".

For `designs`, `designsOf` caches the dict in `Exploration::designs` and returns `py::dict(*e.designs)`. For an object that is already a dict, that constructor, as far as I know, just takes another reference, not a copy. So a script that adds or deletes a key changes the cached dict for every later call. The arrays inside are also writable and shared. I'll return `attr("copy")()` both when the dict is first built and when it is served from the cache, so the dict is new each time. Each column array gets frozen when it is built, so nobody can write through to the shared data. A shallow copy is enough once the arrays are read-only.

Other callers need a look. `frequencyOf` and `unitCode` are now given `Real` and `Text` in `Design::at` and `explore`, so they probably need overloads or new signatures, wherever they live. The bindings' `py::arg` defaults must still convert to the new wrapper types, and existing Python tests that pass `threads=0` will start failing.

Tests should pin down several things:
- A str for `sub_centre`, `angle_step` or `frequency_ghz` raises TypeError with a message beginning with the keyword.
- A wrong-length tuple for a range is refused by name.
- A single number still gives a one-point axis.
- `po_grid` outside the map bounds, and `po_grid` without a frequency, keep their messages.
- `threads=None` works and `threads=0` is refused.
- Mutating one `designs` dict leaves the next call's dict unchanged.
- Writing into one of its arrays raises.